Judging a single record alone gives findings whose line numbers and offsets can differ from a full check of the file. A record's byte offset is not reported, and the header-row test always targets record 1. The test should match the check when blank lines open the file. The rejects workbook and corrected-file features need per-record findings that agree with the check.

Today RecordPlace carries only the record number and its first line. judgeRecord can seed the record and line counters from those, but it has no way to place the record's bytes in the file. Any offset in its findings is counted from the start of the bytes it was handed. The header-row test is also tied to the record being number 1. A check, though, tests the file's first non-blank record, so a file that opens with blank lines gets a header finding from the check and not from judgeRecord. I'll add offset, the position of the record's first byte, and firstRecord to RecordPlace. The implementation adds offset to the state's record offset and passes record == firstRecord as the header flag. Both default so that existing callers keep their behaviour. I'm not recomputing the header record inside judgeRecord, because it sees only one record.

The header comment should say that quoted line breaks advance later lines from firstLine. It should also say that records longer than CheckControl's default longestRecord are rejected as too long. Tests should pin three things: the offsets equal the check's when offset is given, a header-like record after leading blank lines is judged as a header, and an overlong record is rejected.